The About box's links to the license agreement and the third-party licenses only hand a local path to the desktop's own handler. When the file or folder is missing, what the user sees depends on that desktop, and the program records nothing. Each link should log a clear message naming the missing document, and the box should stay open as it is.

Today `AboutDialog::onLinkActivated` lowercases the link and compares it to `kAgreementLink` and `kThirdPartyLink`. For the agreement it builds the path to `Zorvik_Development_Tools_Limited_License_Agreement.txt` under `licenseFolder()`, and for the third-party link it uses the folder itself. Each target goes through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. The comment assumes the desktop reports a missing target, but nothing in our log shows that a link failed, so whether the user hears about it depends on the platform.

I will route both links through a shared `LocalDocument::open(path, description)` helper. It takes a translated description, "the license agreement" or "the third party licenses", so the logged message can say which document is missing. The main window also includes this helper, so opening local documents works the same way across the app. That is better than adding existence checks inside the dialog.

Once the dialog no longer uses `QDesktopServices` or `QUrl`, those includes go. The helper has to handle both a file and a folder. A test should point `licenseFolder()` at a missing location, activate each link, and check that a log line names the right description while the dialog stays open. When the target exists, the test should check that it is opened.